When a run is cut short by a signal while it is still searching for a device, the search keeps going. Nothing owns it, so nothing can stop it, and its result can arrive after the run is gone. The run should own its initial device search, whether for one controller or for all, so the search ends when the run does.

Today `SimpleSerial::findDevice` and `findDevices` each build a `PortSearch`, start it and return nothing, so `Run::start` has no handle to the search. The only owning wrapper is `DeviceWait`, which this file uses for the reboot wait. It keeps a shared `PortSearch` and arms a deadline timer that stops the search and calls `first` with nullptr. I will turn that wrapper into a general search handle with three factories: first, all, and awaited. `Run` can then keep the handle in a member that goes away with it. A separate cancel call on the static functions would also work, but it would still leave the lifetime unowned. One shared helper sets up `mode`, `first`, `all` and `report`, and sets `keepAll` from whether an all-block was given. The static `findDevice` and `findDevices` stay as thin wrappers over that helper.

In this file only names change. The include, the `wait_` member type and the construction now go through the awaited factory, with the same target, the same deadline (`limit` minus `kRebootNoticeDelay`) and the same callback. I still need to check that destroying the handle stops the search without firing its callbacks. A test should check two things: a run torn down mid-search never reaches `found`, and the reboot wait still reports nullptr at its deadline.